Opening an item's context menu does more work than it needs to before the menu appears. Each time, the program asks the system for the check mark size so it can decide whether to redraw the colour swatches, and that query is slow. It also hooks the owner window for menu message forwarding and unhooks it again, which costs more than building the program's own entries. The menu should appear without these per-open costs. Swatches must still be redrawn when the display settings change the check mark size, and Send To and Open With must still fill correctly.

Today ProgramSubmenus::Colours calls swatches.Fit() on every request. Fit calls GetSystemMetrics for SM_CXMENUCHECK and SM_CYMENUCHECK, and the comment says that answer is slow. The old comment says "once per menu", and that is the issue: the query sits on the path between the click and the menu appearing. MenuMessageForwarding also calls SetWindowSubclass in its constructor and RemoveWindowSubclass in its destructor, so every menu pays for installing the subclass on the owner window and removing it. Both costs land before the user sees anything.

For the swatches, I only call Fit when the colours submenu doesn't exist yet, because it has to be built then anyway. The check for a changed size moves to after the menu closes, in a new Refit that ShowItemContextMenu calls once TrackPopupNotifying returns. At that point nobody is waiting. If the size changed, Refit resets colours_ so the next menu builds it again at the new size. Refit does nothing when colours_ is empty, because the next build will call Fit anyway. One edge case: if the display changes while a menu is open, that menu keeps the old swatches, and the next one is correct. I'm fine with that. I could listen for WM_SETTINGCHANGE or WM_DPICHANGED instead, but that needs a window hook this code doesn't own, and checking after close is simpler.

For forwarding, the subclass is installed once per owner window and left in place. A static vector of HWNDs records which windows already have it, so the constructor installs it only for a new owner. The reference data can no longer point at a per-menu object, because the subclass outlives every MenuMessageForwarding. So a static Current() pointer holds the active forwarder. Each forwarder saves the previous value and restores it in its destructor, but only if it is still the current one. Menus run only on the user's thread, which is why a plain static is enough. Proc forwards only when Current() is set and its owner_ matches the window. Otherwise it passes the message to DefSubclassProc, so the subclass costs almost nothing between menus.

The platform removes the subclass when the window is destroyed. Even so, on WM_NCDESTROY I erase the HWND from the vector and call RemoveWindowSubclass myself. Otherwise a recycled handle value could look as if it already had the subclass when it doesn't. If SetWindowSubclass fails, I return before setting Current(), so nothing forwards, which matches the old behaviour when installation failed. When there is no owner or no IContextMenu2, Current() also stays untouched. previous_ is still set from Current() at construction, but the destructor restores it only if this object is current, so that case is harmless. std::find and std::remove need <algorithm>.

A test should show that opening a second menu on the same owner does not install the subclass again, and that messages outside a menu reach the original window procedure unchanged. It should check that a nested or successive menu restores the earlier Current() correctly, and that destroying the owner and creating a new window with the same handle installs the subclass again. For the swatches, a test should show that a changed check mark size is picked up on the menu after the change. Fit should not be queried while a menu is being built, except on the first build.